When distributing elective stream hours, the user cannot see how loaded the chosen teacher already is across the academic year in the department. They have to check the regular load elsewhere. The stream window should show that teacher's yearly hours by half-year, saved and including the unsaved edit.

The stream-distribution form is the one with DBGridEh1 over ADOQ_MIVOkrdt and the teacher chosen in DBLookupComboboxEh8. It offers buttons for managing streams, saving, and viewing a teacher's load. It shows nothing about how the teacher's total stands while hours are typed in. The regular-load form is getting the same summary through a shared load::TeacherYear component. So I give this form a member of that type, declared after the buttons, and include load/teacher_year.h. That beats writing a second, stream-only summary.

The component takes a rows dataset, the half-year source ADOQ_WS, a choice callback, and a teacher callback. Here the teacher comes from DBLookupComboboxEh8's value and text rather than from the current row, because every grid row belongs to the chosen teacher. The constructor wiring lives in the form's source file and must pass ADOQ_MIVOkrdt.

A test should check several things:
- The caption starts with the teacher's name followed by " за учебный год".
- The saved plan for the half-year covers at least the stream's hours.
- A regular MIVO row inserted meanwhile shows up after a reopen.
- An unsaved n_sem edit appears in withChange() and in a "(+2,5)" caption suffix.